The enumerators of RunController::Open (ready, alreadyRunning, lockFailed, noMemory) are lower camel case, which probably sets them apart from the project's other enum constants. Rename them to an upper camel case spelling, and keep every outcome and the way DriverSession::start reacts to it unchanged.

Today RunController::open returns Open::ready, alreadyRunning, lockFailed or noMemory. DriverSession::start switches on that result. It breaks on ready and refuses the other three with kAlreadyRunning, kLockFailed plus the lock failure text, or 99 "unexpected error". The spelling is probably the odd one out among the enum constants elsewhere, so I want Ready, AlreadyRunning, LockFailed and NoMemory. This is a pure rename. I considered adding aliases or keeping the old names alongside. I reject that, because an enum class with duplicate values would make the switch harder to read, since only one spelling of each value could have a case.

Everything that names these values has to change together. That means the enum declaration, the returns in RunController::open, this switch, and the ASSERT_EQ/EXPECT_EQ checks in the RunController tests. The header comment above the enum still says alreadyRunning and lockFailed, and I should look at it too. Any other caller that switches on Open would fail to compile until it is updated, so a full build should find any I missed. The existing tests already cover ready and alreadyRunning, and after the rename they should pass unchanged.